Output handling still needs an extra full copy of the result, which hurts on large inputs that are now mapped from files rather than read. The final result is built in memory and only then written out. For a last expression that replaces a plain literal, the output should instead be written as it is produced. Nothing may be written if that expression fails, so an error never leaves partial output behind. The tests for applying expressions need to check what ends up on the output descriptor, not a string changed in place.

Today `apply_expressions` takes a `std::string&`, applies each record in place and throws a numbered failure when one of them fails. The caller writes the text afterwards. That forces the whole result into one string. With input that may now arrive as a read-only mapped view, mutating in place no longer fits. I am replacing it with `apply_and_write`, which takes a `std::string_view` and a file descriptor. It keeps intermediate results in two alternating strings. When the last record `streams_safely()`, it sends that record's output straight to a `stream_output` on the descriptor; otherwise it writes the final text whole. This test file has to follow the new signature.

The existing limit test can no longer inspect `text` after the call, so I need a helper that captures what gets written. I'll give it a `std::tmpfile` held in a `unique_ptr` with `fclose`. It passes `fileno` to `apply_and_write`, rewinds and reads everything back. I'm using a temporary file rather than a pipe because the output is written before anything reads it, and a multi-megabyte result would fill a pipe and block. The limit checks keep their meaning: "Expression 3: Text larger than 4 bytes" with a first number of 2, "Expression 1: ..." when the input itself is too big, and "bbbbbb" when the limit allows it.

The new behaviour needs its own test. For `s/a/xy/` I first assert that `streams_safely()` holds. Then I build a text of 700000 pieces mixing `a-` with a two-byte UTF-8 sequence, which is probably large enough to cross several write blocks. I compare the output against the expected string with `EXPECT_TRUE(==)` so a mismatch doesn't dump megabytes. Two edge cases matter. When nothing matches, the record reports no replacement, so the original text must still be written ("bcd" stays "bcd"). When the input ends in an invalid byte, the call must throw "Expression 1: Text is not valid UTF-8 (use the modifier U to match bytes)" and the file position must stay at 0, proving nothing was flushed. That call omits `max_size`, so it presumably relies on a default limit. I should check that the header declares one.

Finally, I pin down what must not stream. A regex replacement such as `s/a+/xy/` runs the engine and can fail midway, and a match-kind record `/a/` only extracts, so both must report false. The helper needs `<cstdio>` and `<memory>`. The end-to-end input tests for mapped files and for a truncated file are a separate concern and sit elsewhere.